When a sound file longer than a minute is loaded, only its first minute lands, and EXPORT offers that minute under its own name: the file's name with the first-minute suffix. Once the minute is edited, for example by NORM or FADE IN, or after UNDO or REDO of such an edit, or after the project is saved and reopened, EXPORT probably falls back to offering the original file's name. That invites the user to overwrite the full-length original with a one-minute excerpt. Every edit of the minute, at every one of those stages, should still be offered under the minute's name.

Loading an overlong file already works: the existing test shows the status line reporting the load and exportStartFile returning the minute's name, the file name plus SamplePanel::firstMinuteSuffix. What is different afterwards is that the editor sound keeps changing. Each NORM, FADE IN, UNDO and REDO swaps in a new sound, and restoring state through setStateInformation builds yet another. Wherever the export name is worked out, it probably reads the source file of the current sound, and the "first minute only" marking does not seem to follow the sound through these steps. The fix is to carry that marking with the sound, so that edits, the undo history and the saved state all keep it, rather than patching the name in the export dialog. If only the export path changed, reopening or undoing could still lose the marking.

The edge cases are the ones that build a sound by a route other than loading: an edit made from an edit, stepping back through undo to an older entry, stepping forward again with redo, and reading the marking back from saved state. Saving has to wait until the background jobs have finished, so that kept edits are on disk before getStateInformation runs. Restoring should also report no problem through getRestoreProblem. The code that saves and restores the editor sound probably needs a field for this, and that code still needs a look.

The test loads a 61-second constant WAV and waits for the "Song -> SAMPLEVORN" status. It then goes through normalize, fade in, undo, redo and reopen, waiting for the status message of each click. After every step it checks two things: that readEditorSound has really changed, so the step did something, and that the export file name is still the minute's name.